The greeting and transfer-rule editors, and other subsystems, cannot reach the property pane's greeting tabs, transfer-rule controls, media-control creation or field validation through the pane's interface. They need that access to wire their event handling without depending on the concrete pane or its pages.

Today the pane interface offers creation of media controls and a lookup that stays null until one is created. It has nothing else an editor needs. An editor that wants the call handler page's greeting tabs, its transfer-rule combos and checkboxes, or the Validate events would have to reach into PropertyPane and CallHandlerPage directly. Doing that couples the subsystems to the concrete pages. It is also fragile: the shared recordsets move, so an editor can't tell which handler's rows belong to the page. I'll add pure virtuals that return plain control views, the structs in pane/PaneControls.h. I'll also add a listener hook fired as each media control is created, since editors can't connect to a control that doesn't exist yet.

Holding direct pointers to the control was the obvious other route. I'm taking the view structs instead because the pages keep ownership and the views live as long as the pane. ShownCallHandlerID takes an EditorPage, because the subscriber page shows the subscriber's own handler. It returns empty while nothing is shown, and editors must treat that as "no row". PropertyPane has to implement all of these, hold a FieldValidation, and register listeners. Tests should pin down three things: listeners fire once per created control with the right MediaControl, the ID is empty without a section, and the controls returned are the page's own.